When the program fails at startup and shows an error message box, a single SIGTERM, SIGINT or SIGHUP does nothing. The handler only records the close request, and the loop that would take it is not running while the box waits for the user. The program stays stuck until a second signal arrives. Service managers and tools like `timeout` send one stop signal and expect the process to end. If the desktop display mode is in place and nothing needs restoring, one signal while a box is up should end the program the default way, with the signal's exit status.

Today OnCloseSignal sets CloseSignalled to 1 on the first signal and returns. It ends the process the default way (restoring SIG_DFL and re-raising) only when a signal arrives while CloseSignalled is already set and DisplayModeAway is clear. That second-signal rule assumes the program's loop will soon see the flag. But BackendMessageBox blocks in SDL_ShowMessageBox, so a first signal sent then sits unread and the box stays up.

I'll add a MessageBoxShowing flag that the message-box wrapper sets around SDL_ShowMessageBox, exported as NoteMessageBoxShowing. The handler then ends the process on the first signal whenever the display mode is not away and either a box is showing or a close was already signalled. When a fullscreen mode is in effect I keep the current behaviour of only recording the request. The program's teardown or the exit-time cleanup restores the desktop mode, and dying by signal would skip that.

There is a race: a signal can land after the program last checked its loop but before the box flag is set. To cover it, I'll store the signal number in CloseSignalled instead of 1. When NoteMessageBoxShowing(true) finds a pending request and the mode is not away, it re-raises that same signal. The exit status then matches the signal the sender actually sent. I'll factor the reset-and-raise into EndAsSignalled so the handler and the note function share it. A test should start the program with an empty working folder, wait for the "ERROR" box, send one SIGTERM, and expect exit within a few seconds with status 128 + SIGTERM.